When /LOG: names a file that cannot be opened, our robocopy clone prints its own one-line "Cannot open log file … : reason" message. Real robocopy prints its standard error block instead: the error number and description, followed by "Opening Log File". A log name that Windows would reject, such as a Windows path like C:\dev\x.log typed on the wrong system, silently turns into an oddly named file in the working folder. Robocopy refuses such names. We should refuse them too and report the failure in robocopy's own error format, so the output stays faithful to the original.

Today RunRobocopy calls output.openLog and treats any non-empty returned string as a failure reason. It writes a bespoke "ERROR : Cannot open log file" line and returns kFatal. That message doesn't match robocopy's error layout, and openLog accepts any name POSIX allows. On POSIX, "C:\dev\x.log" has no slashes, so it becomes a single file with colons and backslashes in its name, created in the current directory. The parse-error path also builds the banner by hand as a literal string. That duplicates the header text, which is probably moving into a shared header module.

My plan is to have openLog return an errno-style int, with 0 meaning success. I'll map a failure through FromErrno into a WindowsError and print it with ErrorLines under the caption "Opening Log File". For names Windows refuses, I'll check before opening and use a sentinel of -1, which maps to InvalidNameError. The check looks only at the last path component, because a folder on POSIX may legitimately contain ":". The forbidden set is <>:"|?*. Backslash is left out: on POSIX it is an ordinary name character, and "C:\…" is already caught by the colon. If there is no slash, rfind returns npos, and npos + 1 wraps to 0, so the whole string is checked, which is what I want.

Other pieces need to move with this. Output::openLog's signature changes from a string to an int, and its other callers need updating. Banner() comes from the header module, along with presumably InvalidNameError, FromErrno, ErrorLines and SystemLocale. Report now takes SystemLocale() as well, so the header can format dates the way the locale says. The error line and its codes should stay consistent with ErrorLines everywhere else. /QUIT still skips opening the log entirely.

Tests should cover a few cases. /LOG:C:\dev\x.log must return kFatal, create no file, and print the invalid-name error block with "Opening Log File" and the name. A log in a missing directory must show the errno-mapped error in the same format. A log path whose directory part contains a colon must still open normally.